The serial settings dialog reads a device that still holds its factory Modbus ID 254 and shows that ID. But Write Parameters then refuses the ID, so the user cannot change the baud rate and write it back. Every place should accept the same IDs.

Four places each judge a Modbus ID by their own rule. ReadLinkSettings accepts 1..247 or 254 from the device. The dialog's OK accepts those, plus whatever ID it opened with up to 255. Write Parameters accepts only 1..247. The settings-file reader keeps 254 and clamps other values above 247 down to 247. So an ID that Read Parameters puts in the field can be rejected by Write Parameters. I'll define one predicate next to kFallbackId1 in the connection-probe header and use it in all four places, instead of widening only the write check and leaving the rules to drift apart again.

One edge case: OK no longer takes an out-of-range ID just because the dialog opened with it. The file reader already repairs such IDs, so that exception is probably not needed. A test should read ID 254 and change the baud. Writing should then send a frame carrying 254, show the success message, and update Comm.